When a Bonjour queue has no printer address configured, the features panel should fall back to the Bonjour service name decoded from the dnssd device URI (for example "Front Desk"), store it as the printer address, and leave two-way communication switched off. Names that, once decoded, contain a separator the filter uses between its commands, or a line break, must never be stored. Separately, the panel's light/dark theme should follow the desktop appearance, including when the reported style is flipped. Both behaviours need regression tests so they don't silently break.

The startup tests already check that a service name can be read from the device URI (BonjourServiceNameFromTheDeviceURI). They do not check what happens next for a Bonjour queue with no stored address: whether that name is written into the stored printer address and whether two-way stays off. The implementation probably lives in the panel's startup path and the PDE data object, and any gap there still needs a look. The assertions read the stored value through GetMeridiaPrinterAddress, which also reports an ipEnabled flag. The flag starts at true, so a false after the call means it was really written.

The decoded name is passed on to the filter, so a percent-encoded "::DELIMIT::" or an encoded newline must not reach storage. In those cases I only require that nothing non-empty is stored, not any particular cleaned-up form. Stripping the bad characters and storing the rest could turn a hostile name into a harmless-looking wrong one. Leaving the address unset is the honest outcome.

For the test I loop over a few URIs inside one test. Each case needs a clean slate: I wipe and recreate the Library/Preferences folder under the fake home, and I call QuillFeaturesPDE::ResetProcessState so nothing cached in the process carries over to the next case. I set the system version to 10.6 so the preferences path is the expected one. SCOPED_TRACE labels any failure with its URI. I also assert isBonjourPrinter, so a failure shows whether the queue was never recognised as Bonjour or was recognised but the name was not stored.

The theme test covers callbackWithNotification. With no style reported it returns "light", and with "Dark" it returns "dark". The boolean argument flips the result, giving "light" for "Dark" and "dark" for no style. I cover all four combinations. I then check that Theme() holds the value from the last call, so the theme is remembered and not just returned.